When analytics have no events address, the session funnel still builds the full session payload, its scores as a JSON object of many keys, for the session start and session end events. That payload is thrown away, because the analytics only note that they are offline. Offline, the funnel should skip building a payload that nobody reads.

Today _funnelStarted and _funnelCompleted always call _getPayload() and pass the result to sendEvent. In ZELAnalyticsManager::sendEvent, an offline events service means no request is made and the manager only notes the service offline, so the payload is never read. The check that decides this sits inside sendEvent, where the funnel cannot reach it. I'll lift it into a query on the analytics interface. Its default is true, so other implementations, probably mocks, go on getting the full payload. ZELAnalyticsManager overrides it with the isOnline check, and sendEvent then uses the same query, so the two cannot drift apart.

On the funnel side, a small helper chooses between _getPayload() and an empty JSON object. Both event sites use it. The funnel still calls sendEvent when offline, so the manager still notes that analytics are offline. The empty payload is only there to satisfy the signature. The header needs the interface include. A test should check that a fake returning false gets an empty object for both events and that the default still gets the full payload.